The stock ledger check compares the ledger against bills, but it never looks at whether each bill's posted marker (fstockposted) agrees with the stock update mode. A bill marked posted that should not count, or counting but unmarked, goes unreported and unrepaired. The verify command should report such bills, and repair should set their markers right, so that the ledger holds exactly the marked bills.

Today checkLedger only finds keys whose ledger row differs from what the counting bills add up to. repairLedger rewrites those keys inside a TransactionGuard. Code that decides whether a bill is posted now reads fstockposted. For example, the local branch of the price save reads it instead of working it out from the status and cancellation flags. So a wrong marker would make later edits reverse or skip the ledger wrongly, even when every key agrees. I am adding a check that selects bills whose fstockposted differs from "case when countingBills(...) then 1 else 0 end" and returns id, bill number and whether the bill is marked posted.

For repair, I set the markers inside the same transaction before checkLedger runs, with one update that reuses the countingBills predicate. That predicate is written against the alias "a.", so I strip that prefix for the unaliased update. This is fragile if the predicate text ever contains "a." for another reason, and it needs a look. The markers fixed are not counted in the returned keys, and the header comment says so. The verify command must print marker differences and fail unless both lists are empty, both before and after repair. Tests should seed wrong markers (markPostedBills helps with the correct ones) and pin down that they are reported in both directions, and that repair clears them.